Many UI source files each carry a private copy of the same UTF-8 to QString conversion helper, and the copies have drifted: some take a string_view, some a std::string, and one casts the length to int. The conversion should be defined once and behave the same everywhere.

This table model keeps its own ToQ in an anonymous namespace. It builds a QString from a string_view with QString::fromUtf8, passing the length as qsizetype. Other files duplicate it. Some use QString::fromStdString on a const std::string&, and one casts the size to int, which could truncate a very long string. I'll put one ToQ in a shared header, platform/ui/QtText.h. Each file then drops its local copy and includes the header, this model included. A single string_view overload probably fits best. It accepts both the std::string callers and the AsStringView callers, and it avoids the ambiguity a second std::string overload could bring. It should use the qsizetype length, not int.

The shared function has to live in namespace orvo. Unqualified calls that used to find the anonymous-namespace version will then still resolve to it. Any file still defining its own ToQ would clash or become ambiguous, so every copy has to go at once. A small test should pin down three things: multibyte UTF-8 survives the conversion, an empty input gives an empty QString, and embedded NUL bytes within the given length are kept.